When I pick a sheet in the reset-last-used-cell dialog and then type a name that matches no sheet in the workbook, OK should not act on the sheet chosen earlier. It should say the workbook has no sheet by that name, keep the dialog open, and leave the file untouched.

Today the form probably keeps the sheet object from the earlier choice ("Other") in m->xlSheet when the user types over the sheet name. OK then works on a sheet the user has moved away from. The other sheet-picking forms (LinkBlock's Block ID update and the cell-range import) seem to need the same rule. That suggests the fix belongs wherever a typed name is turned into a sheet. It should not be a special check inside each OK handler. A name that names no sheet should clear the held sheet and report "The workbook has no sheet named "Nope"" with the usual trailing spaces.

The test copies the workbook and records its bytes. It browses to "Other", types "Nope", and selects D12. It queues an OK answer in case a confirmation is asked, so a fall-through would still go ahead and be caught. While the form is up after OK, it checks that the form is still loaded and that m->xlSheet is empty. It then cancels. It asserts that the only message shown is the no-sheet one and that the workbook's bytes have not changed.